Several source files are wrapped to a narrower width than the project's formatter now expects, so running it produces churn. One example is the `per_object` counter assignment in the `BM_BuildGrid` benchmark. Reformat the code so it matches the current formatter output, with no change in behaviour.

In `BM_BuildGrid`, the `state.counters["per_object"]` assignment breaks after the equals sign. It puts the `benchmark::Counter` construction and its `kIsRate | kInvert` flags on two more lines. That looks like output from a shorter column limit. Related spots elsewhere show the same pattern. A `LastSystemError(), nothing` argument wraps early, and a lambda passed to `dxLoadConfiguration` is split over several lines. The cause is probably a wider column limit in the formatter settings, which still needs a look.

I keep `BM_BuildGrid` purely cosmetic. The counter value, the flags, `SetItemsProcessed` and the benchmark registration all stay exactly as they are. I let the formatter decide where lines break rather than wrapping by hand, so the next run stays clean. The counter stays on one statement, with the arguments aligned under the opening parenthesis. No new test is needed beyond the build and the existing benchmarks compiling and reporting the same counters as before.